The line transport reading a peer's output has no limit on how long an incoming line can be. A peer that sends a huge line can make the reader buffer it without bound. Such a line should be thrown away, and reading should go on so the next good message still answers its waiting request.

Right now the reader keeps filling its buffer until it meets a newline, whatever the size. One runaway or broken line can therefore grow memory without limit. I want a cap on inbound line length. When a line goes past the cap, the reader should skip forward to the next newline, drop what it skipped, and carry on. I prefer this to ending the reader, which is what happens for bytes that are not UTF-8: failing there would close every waiting request over one bad message. The limit needs to be a named constant, since the test builds its payload from it.

Edge cases: the over-long line has to be dropped even if it arrives in pieces across many reads, and the bytes right after its newline must be kept. The test sends a response for id 1 whose result string alone is as long as the limit, so the line is plainly over it. It then sends a short response with the same id. The request must resolve to "short". That pins down both that the big line is thrown away and that the reader goes on after it. The write runs on a separate thread so a blocked pipe cannot deadlock the test.